The script engine's list of commands is scattered through the dispatcher. Each command word, the way its argument is read and the code that runs it sit in different places, and nothing can ask the engine which words it knows or how each takes its argument. The engine also returns 1 and 0 to mean go on and stop, and some commands return nothing at all, which is easy to misread. I want one place that lists every command with its argument form, a way for callers to ask about a word, and plain true/false results. Script behaviour must stay exactly as it is.

Today the dispatcher takes the three-letter word from the current row and matches it against each command by hand. Then it calls a member whose signature fits that family. sendCommand and compareVersion take the word and the line. testLoaderMode takes only the line. setLoaderPrompt, queryUnit, delay and waitForPrompt return void. The load commands go straight to LoadCommands. Everything that does return something returns int, with 1 meaning go on and 0 meaning stop, and runScript and executeLine follow the same rule. The script rows also live inside the shared Context as ctx_.state, so the engine reaches into a broad object just to get at its own line table.

I plan to give every command one handler type: a member taking the word and the line and returning bool. A single static table of 27 entries then holds each word, its argument form and its handler. I want the form written down because the ways arguments are read really differ. Some take quoted text with the line's last character dropped. Some take quoted text followed by a nested command, like _AG "2" _LD. Some take what follows the first blank. _PC takes the single character after the quote. Some take nothing. A public static query returns the form of a word, or nullopt for a word the engine does not know, so a checker or a test can use the table without running a script. I could keep the hand-written match and add the query beside it, but then the two lists would drift apart. The table becomes the one source. A linear search over 27 entries is fine for how often it runs.

Giving every handler the same signature means some of them ignore the word, and that is acceptable. _FI gets its own handler, finish, instead of being special-cased. The load commands get thin handlers that forward to LoadCommands. Those handlers must keep the existing guards: setLoadAddress is called only while imageNamed, and setImageVersion only while imageSummed. _LT keeps its rule that a NUL character turns the terminal off during an upload, now stored through LoadCommands. Compare commands still hand their nested command to runNested, which copies it over the current row. That nested path has to keep working with the bool results.

For the context, the script table moves into its own ScriptState, and the engine takes a LinkContext for the status, pump and stop checks. LoadCommands' constructor changes the same way, so whatever builds these objects needs a look. On the reading side, the file-local reader becomes a named ScriptFile class, because a private member now takes it as a parameter. The two lambdas in runScript become members: executeCommandLine and endRun. Reading the command lines moves into its own member. A _FI stop returns true out of that loop instead of breaking from it, and the end-of-run status still reports either a stop by the user or an error, or success.

There are edge cases to keep. An unknown word must not crash the dispatcher: findCommand returns null, and the dispatcher has to treat that the way it does now. Rows that do not start with '_' still pass as true. When lineIndex is out of range, refuseTooManyLines still runs and now returns false.

Tests should check that every word in the table reports its expected form, that an unknown word reports nullopt, and that runScript returns false for a file that cannot be opened. They should also check that it returns true at a _FI partway through the file, with no lines after it running, and that a nested command behind a compare runs only when the compare holds.